Several tests each start scripts/create-database.sh on their own with a raw QProcess. They drop the environment setup the shared fixture does, and when the script fails they return false silently. Database creation in tests should follow one path and report the script's output when it fails.

In this file, ensureDatabase starts create-database.sh with the target and --demo, waits up to 120000 ms, and returns false on a timeout or a nonzero exit. It throws the script's output away. Another test does the same thing in buildDatabase. The shared test helper already has a runCreateScript, but it sits in an anonymous namespace. That helper builds the process environment and throws with stderr and stdout when the script fails. The duplicates exist only because that helper is not reachable from other files.

I will make it a public createDatabase(target, demo), declared in TestDatabase.h, and have TestDatabase itself call it. Here I call it inside a try block, print e.what() to stderr, and still return false. This keeps the caller's contract, and the isql-fb fill step continues as before. The other test lets the exception propagate, which is probably fine inside a test body. A failing-script test should check that the message carries the script's output.